The window runs every stylesheet through the single libxslt engine helper. Stylesheets that declare XSLT 2.0 or 3.0 cannot run there. The window should start the Saxon helper for them and keep libxslt for 1.0 stylesheets, so newer stylesheets work without the user doing anything.

Today the window owns one helper engine built from the program beside its own executable. Show prepares it ahead of time and quietly swallows a RuntimeError, so the first Apply does not wait. I need the window to hold an engine that picks between the libxslt helper and the Saxon helper. The header change is small: include the choosing engine's header and change the member's type. The constructor then passes both program paths, and EngineProgram takes the program name. I am not having the window itself switch between two HelperEngines, because the choice depends on the stylesheet and also has to serve Apply, which goes through the engine.

Saxon takes a while to start, so preparing with no arguments is not enough. Prepare has to be told the stylesheet path from the XSL box, expanded and trimmed. It should run when the window appears and again once typing in the box settles. It is probably worth checking that the chooser's Prepare does not throw into the timer lambdas now that the try/catch is gone. It likely also needs to release whichever idle helper is no longer wanted. A test should check that a 1.0 stylesheet leads to libxslt and that a 2.0 or 3.0 one leads to Saxon.